The dialog tests for CDlgFT find controls by bare numbers: 1012 for the browse button, 1076 for the info label, 1022 for the test checkbox, 1 and 2 for OK and Cancel, and so on. The constructor repeats the same literals when it builds the controls. Nothing ties the two together, so a reader can't tell what a test clicks, and renumbering a control would quietly break tests. The same numbers also mean different controls in different dialogs. Each control ID should have a readable name declared with the dialog, shared by the dialog and its tests, while the numeric values stay the same.

Right now the CDlgFT constructor builds its controls with raw integers. AddControl receives 1022 for the "测试" checkbox, 1026 and 1027 for the raw and segmented format radios, 1010 for the read-only folder edit, 1012 for the "……" browse button and 1076 for the info label. The test fixture and test cases then look those widgets up again with the same literals through Child<T>(dlg, id) and ClickId(dlg, id). OK and Cancel are reached as 1 and 2, and those are probably the IDs AddOkCancel assigns.

The problem is the duplication and how opaque it is. A line like ClickId(dlg, 1027) says nothing unless you go back to the constructor to decode it. The numbers also don't mean the same thing across dialogs. In CDlgTT, 1012 is the training-folder browse button and 1011 the result-folder edit. In CDlgCM, 1012 is the epsilon edit and 1026 the cosine radio. Someone copying a test between dialogs can easily pick up an ID that compiles, finds a widget of the right type and checks the wrong thing. If a control's ID ever changes in the constructor, the tests fail with a null child or, worse, keep passing against a different control.

I'll declare the IDs as named class-scope constants on the dialog: kIdTest, kIdRaw, kIdSegmented, kIdFolder, kIdBrowse, kIdInfo, plus kIdOk and kIdCancel. The constructor will pass the names to AddControl, and the tests will use them as CDlgFT::kIdX. One alternative is a test-local enum, but that keeps two sources of truth. Another is object-name lookups, but the existing Child and ClickId helpers are built around integer IDs, and the other dialog tests use them too. Putting the names on the class, where the constructor can use them directly, removes the duplication at its source. It also scopes each name to its dialog, so the same number can keep its different meanings elsewhere without confusion.

The values themselves must not change. I don't know what else keys on them, such as layout or legacy handling in CStepDialog, so that still needs a look. kIdOk and kIdCancel need particular care. Whatever AddOkCancel assigns internally has to agree with them, so I need to check whether those two belong on CStepDialog as shared constants or are repeated per dialog. Either way they must remain 1 and 2, or the OK-accepts and Cancel-rejects tests will stop finding their buttons.

The same treatment is worth applying to CDlgTT and CDlgCM and their tests at the same time, so the convention is consistent. That includes their multi-ID loops, such as the folder edits and the SVM parameter edits. An int loop over named constants still works with the existing streaming of the id into the failure message.

For testing, the existing cases are the right pin. The dialog should behave exactly as before, so every assertion keeps its meaning. That covers the initial raw-format and instance-mode state, the read-only empty folder field, document counts after switching format or toggling test mode, the "不存在原始文档！" refusal, and the cancelled picker followed by Cancel. Only the way each control is named changes. If any constant got the wrong value, one of these cases would fail to find its widget or would see the wrong state. That makes the suite itself the check that the names and the constructor agree.